Tests that talk to the local SMTP test server over STARTTLS each repeat the same four-line setup: save the transport options, build options that trust the server's certificate, and install them. I want this setup shortened to one clear line per test, so the boilerplate stops drifting between tests and is easy to get right.

Today TransportScope only saves the current mail::transportOptions() and restores them in its destructor. Each STARTTLS test therefore creates the scope, then builds a mail::TransportOptions, sets extraCaFile from the server's caFile(), and calls mail::setTransportOptions itself. I plan to add an explicit constructor that takes options and puts them in force. It delegates to the default constructor, so the old options are saved before the new ones are applied and are restored at scope end. I also plan a small inline helper that returns options trusting a given SmtpServer's CA file.

I keep these two pieces apart rather than adding a constructor that takes the server. Some tests, such as ServerSettingForms, also adjust timeouts and resolveOverrides before the options go in force. With the helper they can start from the trusting options, change fields, and then build the scope. The call sites then shrink to one line, or to a few lines where fields are tweaked. The existing tests are enough to check the saving and restoring behaviour.